The teacher's recent-grade card detail line ("category • date") lays out in the wrong order when the category name is in Latin letters, such as "Quiz 2". The category should always stand at the right and the date at the left, as Persian readers expect.

Today TeacherGradesController::recentDetail joins the raw catName, a bullet, and the date isolated as left-to-right. The category is not isolated, and nothing fixes the paragraph direction. When the category is Latin, the first strong character is left-to-right, so the bidi algorithm treats the whole line as an LTR paragraph. The date then lands on the right instead of the left. I will isolate the category with DisplayText::isolated and wrap the whole line in DisplayText::rightToLeft. That adds a leading RLM, so the line reads right to left even when it opens with an isolate. I prefer this to only isolating the category: an isolate by itself is neutral to paragraph detection, and the line could still come out left-to-right.

The exact-string expectation for a Persian category now has an RLM in front and an FSI/PDI pair around the category. The test should also lay out a Latin category line with test::readsRightToLeft and check that it reads "Quiz 2", "•", date from right to left. Other composed lines, such as rankText, courseLine and tileSubtitle, get the same treatment elsewhere.